When the process exits while a worker thread is still in the middle of an HTTP transfer, static destructors tear down libcurl's global state and the shared cookie handle underneath that thread. That can crash or misbehave at shutdown. Both must stay valid until the process is actually gone, even if a transfer is still running.

Right now Global() holds a function-local static GlobalInit. Its destructor calls curl_global_cleanup when init succeeded. SharedCookieStore() holds a function-local static CookieShare, and its destructor calls curl_share_cleanup on share_. Both destructors run during static teardown at exit. Nothing makes worker threads finish first, so a transfer using the share, or relying on global init, can find them destroyed. Reordering destructors or joining workers at exit would not help, because some transfers may be blocked indefinitely. The simplest fix is never to destroy these two objects.

I'll wrap both statics in rt::Kept, which probably constructs the object in place and never runs its destructor. Then I delete the now-dead destructors from GlobalInit and CookieShare. GlobalInit also loses its deleted copy operations, since it no longer owns a cleanup. The cleanup path inside the CookieShare constructor for a failed setup stays as it is. Callers now reach the share through share.get().get(). I should check that Kept allows the non-copyable CookieShare. A test should create the share, exit with a thread still using it, and confirm neither cleanup ran.